When `sfs get` reads a damaged stream, the error text is inconsistent. A CRC failure leaks an internal method name (`TSFSAdvancedFileStream.LoadBlock - ...`) with a trailing period. A truncated stream gives a different bare phrase. Both cases should say plainly that the container is damaged, in one consistent form, so users can recognise corruption.

Today `sfs get` on a stream with a bad CRC reports "sfs: cannot read crc.bin: TSFSAdvancedFileStream.LoadBlock - decompression crc error." That exposes a class and method name and ends with a period. On a cut stream it reports "the compressed stream is truncated", which gives no sign that it is the same kind of failure. The exit status is 1 in both cases, and that is fine. What I want is a shared "damaged container: " prefix, with the cause after it and no trailing period: "decompression crc error" and "the compressed stream is cut short". The cleanest way is probably to map the decompressor's errors to one damaged-container error where the stream loads a block, rather than rewriting strings in the CLI front end. That would also cover other readers of damaged streams.

The test should pin the exact stderr for both damaged files and keep status 1. It should also check that good.bin still reads with status 0, and that `check` output is unchanged after the failed reads. Other places that produce or compare the old messages still need a look.